In the envelope diagrams of the beam verification page, each diagram's title and the value labels above and below the curves crowd or overlap the envelope itself. Each diagram needs clear space for its title and a label above the curves and for a label beneath them, so the page stays readable.

Today DisegnaInviluppi gives each diagram a vertical slot of height passo. It draws the title at top + 0.02, then places the axis asse at top + 0.2 + (passo − 0.45)/2 with half-height semi = (passo − 0.6)/2. That puts the upper edge of the curves only about 0.275 below the slot top and leaves about 0.325 below the lower edge. Once the title is there, the room above is too small for a label as well. I'll reduce semi to (passo − 0.8)/2 and anchor the axis from the top, at top + 0.42 + semi. The curves then start 0.42 below the slot top and end 0.38 above the next slot, whatever passo is. Anchoring from the top is clearer than tuning another centring offset. The cost is a shorter plot, which seems acceptable.

Edge case: if passo approaches 0.8, semi goes to zero or negative, so slot height still needs a look. In the report code the separate "b_diag_tit" band is no longer hidden, so it probably no longer exists and the diagram band carries its own titles. A test should check that the curves' top and bottom sit at top + 0.42 and top + passo − 0.38.